The project's name and currency live in process-wide globals, and the guide title and text are passed through them before printing. Every test, benchmark and fuzzer has to reset those globals by hand to stay isolated. Each project and print call should carry its own values, so no global reset is needed.

Today `Progetto::nome()` and `valuta()` read `ModVarimo::nomeprogetto` and `ModVarimo::valuta`, and the setters write them. `StatoCalcolo::formLoad` also forces `ModVarimo::valuta` to "euro" and calls `impostatitoli()`. `stampaguida(titolo, testo)` copies its arguments into `ModVarimo::titologuida` and `testoguida` and then calls a no-argument overload that reads them back. Two `Finestra` objects in one test therefore share a name and a currency, and that is why the undo/redo sequences and the bound tests call `ModVarimo::azzera()` first. I move name and currency into `Progetto` members (`nome_`, `valuta_`). `stampaguida` becomes a single function that uses its parameters directly. The `valuta` write in `formLoad` then has no effect and goes away.

With that state owned per object, the `azzera()` calls in the undo tests (the random sequences, merged keys, the bound after an interruption) are no longer needed, and the same goes for the fixtures, benchmarks and fuzzer. `ModVarimo::nomeprogramma` and `titoloaiuto` stay global because they are constants. Any other reads of `ModVarimo::valuta` or `nomeprogetto` elsewhere still need a look. The start-state test should now check `progettoAperto().valuta()` equals "euro", which probably depends on `Progetto`'s default. It should also keep passing when windows are built one after another with no reset between them.